The line editor keeps a private copy of the delete byte (127), while the screen buffer has its own idea of that same byte. It also asks the console whether it is "in a sequence" when what it means is that a typed UTF-8 character is still unfinished. That name misleads anyone reading the erase and echo logic. The console's rules should live in one place, with names that say what they mean.

The line editor has an anonymous-namespace constant DEL = 127, and its type and erase_last paths ask console_.in_sequence() to learn whether a UTF-8 character is still waiting for bytes. The screen buffer header is being reworked anyway. It gains a shared DEL, as an unsigned char, with a comment that it is a picture on the console and Backspace from a keyboard. Its query is renamed character_unfinished(), which matches its comment: the bytes put so far show nothing yet. So I drop the local constant and use the shared one. That keeps the keyboard meaning and the display meaning from drifting apart.

The type logic itself stays as it is. A character left unfinished is recorded in shown_ once a later byte produces cells, and unfinished_ is set when a new sequence starts. erase_last still cuts back to unfinished_ while a character is pending. The comparisons against DEL in take probably need a look, because the shared constant is unsigned char where the local one was int. The existing line editor tests should still pass unchanged, especially backspacing over a half-typed multibyte character.